Dragging a lighting slider on the keyboard's lighting page produces one change per step, and each step today blocks the UI thread while the settings block goes to the keyboard, so the page stutters and stale values queue up. Custom colours in mode 20 are sent from the page in ways that do not always match what the keyboard runs. The mode list is rebuilt by the page itself and misses the user effects of the profile's light configuration. The keyboard should receive only the newest lighting, without freezing the page. The mode list should include user effects and stay current when the profile changes.

Today `apply(change)` calls `device_->applyLightSettings()` and then `uploadSettings(0, 0)` synchronously on the UI thread, logging a failure. It then decides itself whether to push custom colours: either the change carried them, or the mode moved into the custom colour mode, in which case it reloads the group from the model. `uploadCustomColours` converts the profile colours into a `KeyColourList` and writes them unscaled. A slider drag calls this per step, so every intermediate value is a blocking USB round trip.

I want the page to hand the write to the device with `uploadSettingsInBackground(0, 0)`. The device builds the block from the profile at that moment and keeps only the newest pending one, so a burst collapses to a single send. The custom colour decision belongs in the device too. Its `applyLightSettings` already knows the mode from its record, and in mode 20 it can queue the group's table after the settings block. So `apply()` no longer needs the change, and the page's own colour upload goes away. `keyClicked` should store and send the fixed colour only while a custom group entry is selected, so I need a `selectedCustomGroup()` helper.

The mode list has a similar ownership problem. `reloadModeList` loads "default_light.json" into the model's list and then serialises it back into the device's mode document 0 as JSON, because the device translates mode numbers from that document. I'd rather let the device collect the names itself via `collectNames`, merging the user effects from the light configuration, and have the page just show `device_->lightModeList()`. Keeping a `shownModes_` optional lets `refresh()` call `showModeList()` on every refresh but only rebuild the combo when the list actually differs. That matters because a profile switch reloads the light configuration, and with it the user effects. `reloadModeList` resets `shownModes_` so that an explicit reload always repaints. User effect entries are marked in the view items. The model loses `setModeList`, and the page file loses its json include.

Tests should pin down a few things. The model change is still stored and saved for modes 29, 30, 1 and 20, with the streamed flag correct. The mode list comes from `loadDefaultLightNames`. On the device side, a burst of queued settings sends only the newest block. In mode 20 the group's table follows the settings block. Nothing is sent before the tables are read.